The main window has no way to reach saved lessons. A user can't open a lesson file from the menu, see the lessons they used recently, or try the sample lessons. We need a Lessons menu with these, kept current and in the chosen language, so a saved set-up can be reopened in its module.

Today the main window's header holds the exit button and a language menu. Its language-change hook only calls markLanguage, so nothing else in the window follows a language switch. I'll add a lessons menu next to the language one. It holds an open item bound to QKeySequence::Open, then the recent lessons numbered with access keys, then a submenu of samples. Each entry gets a stable object name, such as actLliçóRecent(n) and actLliçóExemple(n), so scripts and tests can reach it. A file's title goes in as literal text, so I escape any ampersand in it. The full path goes in the tooltip.

I won't build the list once. I'll have listLessons tear down every item except the open action and the samples submenu and rebuild them. It runs on recentLessonsChanged, because a module window may save a lesson. It also runs on aboutToShow, so files that have vanished since drop out, and on a language change, since titles may be translated. When the sample list is empty, the submenu stays in place but disabled. The header needs the new members and both helper declarations. Tests should check that a lesson saved and reopened comes back whole in every module.